Painting a very long line still fetches the attributes of the whole line, even when only a span of its text is loaded. On huge single-line files this costs as much as the full line every repaint and during undo replay. Only the attributes of the columns actually shown should be fetched, and the colours must stay correct.

Right now LoadLine loads only a span of text when span and SpanLoads() hold, via LineSpan from content.first. But when WantsAttributes() is true it still calls LineAttributes(line, &attrCount), which returns the attributes of every column. CutRuns then reads attrs[column] and assumes the buffer starts at column 0. For a long line this defeats the point of the span load. I plan to use the ranged LineAttributes overload for spanned loads. It takes the span's columns [first, first + text size) and reports where its data starts and how many bytes it holds. I keep that start as attrFirst in TLineContent and set attrCount to attrFirst plus the count, so attrCount stays an end column and the existing bounds checks keep meaning the same thing. CutRuns gets a defaulted attrFirst parameter, so callers that pass whole-line attributes are unchanged. It reads attrs[column - attrFirst] and treats columns below attrFirst as unattributed.

The attrCopy path for customString copies attrCount bytes from attrs. With an offset buffer that length is probably off by attrFirst, so it still needs a look. On the undo side, ReplayRecord copies the caret line's cached attributes. On a line parsed as long I skip that copy, because the line is parsed again around the edit anyway and the copy would cost the whole line. Tests should check that CutRuns with a nonzero attrFirst gives the same runs as a full buffer would, and that columns before attrFirst get -1.